When a report shows a text that a caller chose, such as a label or name taken from a record, any control characters in it are printed raw. Terminal escapes, newlines and similar bytes can then garble or spoof the output. These texts should appear with their control characters escaped, so the report stays readable and faithful.

Right now `_text_or` returns `_plain(v)`, which is just `json::display(v)`, whenever `v` is truthy, and otherwise it returns `fallback`. The displayed text goes out unfiltered, so a value with an escape sequence or a line break lands in the output as it is. The project's logging header probably already offers `logging::printable`, which escapes control characters. Pulling that header in and passing the truthy branch through it fixes the problem in the one helper that caller-chosen texts go through. I would rather not change `_plain` itself, because `_count_or_zero` and other numeric or structural displays use it and need no escaping.

The fallback stays as it is. It is a string we supply ourselves, so it needs no escaping. I still need to check whether other call sites print caller text without going through `_text_or`. A test should feed a label that contains an ESC byte and a newline and check that both come out escaped. It should also check that ordinary text is unchanged and that a falsy value still yields the fallback.